The shared moyo map in the search context is not guaranteed to be zero once a root move evaluation finishes. Leftover values can leak into later evaluations and skew results. After any engine move request, at any level and on any position, the moyo map should be back to all zeros.

The moyo map lives in contexterecherche.cartes.moyo and is shared across evaluations. The existing test TheMoyoCriterionChangesNothing already expects it to equal cartenulleentiers after a single criterion call. It probably does not cover every root evaluation path that essai::demandecoup goes through, such as different levels or positions with more stones. If some path fills the map and does not clear it, the next search starts from stale data. Which path leaves values behind still needs a look in the evaluation code. The fix should be to reset the map there, rather than adding a blanket clear at the start of each search, which would hide the problem.

The test should seed the map with a non-zero value, 7, so it cannot pass just because the map started empty. It then asks for a white move on a 9x9 board at levels 1 and 4, over two short games from essai::liste, and checks that the map equals cartenulleentiers each time. It reports the level when it fails. This needs the choice test helpers included alongside the invasion ones.